Reports can't print subtotals by group today. The layout knows only report and page headers, detail rows, the page footer and the report footer. A report that lists students by grade and then by major has nowhere to show a major's or a grade's total after its last row. We need group footers: one per grouping field, outermost first. Each footer follows the last row of its group, the innermost one first, and shows values from that row, where the row source places the totals. Footers must take part in paging like any other band. They should never be dropped, and no page should end early.

Right now LaidOutReport works out pagination from row counts. It computes m_firstPageRows and m_pageRows from the space below the headers. The page count comes from how many rows fit on each page, plus possibly one extra page for the report footer. Each page places detail bands from firstRowOf(index) for rowsOn(index) rows. In place(), a bound box takes its text only in a Detail band, and every other band gets an empty string. So a footer could not show a total even if it existed. BandKind has no group footer kind, and ReportDefinition has no idea of groups.

The arithmetic only works because every row band has the same height. Once footers of different heights appear between rows, the number of rows per page stops being constant. I can't patch the count formula for that. Instead I'll walk the bands once. For each row I place its detail band, then the footers that close after it, and I start a new page whenever a band would pass pageFooterTop. Each page records where it starts as a row plus a part: 0 for the detail band, or the n-th footer after that row. The page renderer then replays the same order from that start. Without groups, the old fast path stays as it is. With groups but no rows, it also falls through to the old path, so the no-rows line keeps working.

footersAfter(row) compares the group columns of the row and the next row, outermost level first. When a level changes, that level and every inner one close, so it returns levels minus level. The last row closes every level. This is what makes the same major under the next grade count as a new group: the grade changes first, so the major's footer closes too. bandOf maps part 1 to the innermost footer, matching the innermost-first order. The existing rule that a page holding only headers accepts any band is kept with a pageHoldsBands flag, so a band taller than the page still ends paging. place() also has to fill bound boxes in non-detail bands from the named field of the given row. That lets footers, and the report footer given the last row, show the totals the row source put there.

The header gets BandKind::GroupFooter, a Group struct with field and footer, and groups on ReportDefinition. The layoutReport comment needs a line saying that group footers are ordinary bands that break pages.

The test should build a definition grouped by grade and then major. The two footer bands should have different heights from the detail band, and each footer should bind its subtotal field. The report footer binds the grand total. Rows carry their group's totals as strings. From the rows alone I can derive the expected sequence: each row, then the major total when the major or grade changes, then the grade total when the grade changes, then the grand total. The printed sequence across all pages must match it.

The test should also check, for every page but the last, that the band before the page footer plus the first body band of the next page would not have fit. That catches pages that end too early. The rows should cover one group, nested grades and majors, an equal major under the next grade, many small groups over several pages, and long groups spanning pages. The test renames repeated group specs to distinct majors so that the data's groups match the rows' groups, and it pins the page counts too.